When the swap cannot be written and memory is at its budget, the line store refuses some image rows. Today the display skips those rows: it leaves them out of the block means, and a destination row with no source row is left undrawn. The picture then shows with a band missing, and nothing tells the user why. What I want is all or nothing. An image with a row that cannot be had should leave the screen as it was under it, and the window's status line should name the picture and the reason. The pass should still not give way for it, and it should go on drawing the other images.

At present, mean_row and sample_row return an int: 1 when the reader gave way because a command waits, 0 otherwise. In sample_row, a null hold returns gave_way, so a refused row comes back as 0, looks like success, and the destination row stays as it was. In mean_row, hold_block_rows gives back the rows it holds, and a short count only thins the mean. So draw_image_into_dib cannot tell a refused row from a drawn one, and it finishes the image with a band missing. Giving way for such a row is wrong too. The comment at the top already says why: the pass would come back to the same row for ever.

I need a third outcome. I'll replace the int with a small enum with three values: done, gave way, and missing. sample_row maps a null hold to gave way when the reader set gave_way, and to missing otherwise. mean_row needs to know whether any row in its block was refused. I'm assuming held_rows carries a missing count, which the raster display internals probably need to gain. If the count is above zero, the row is missing, even when other rows of the block are in hand. A partial mean is what produces the odd band. The public means can keep leaving such rows out; only the drawing treats them as missing.

To draw the image whole or not at all, I could scan every needed row before drawing. That doubles the fetching, and under eviction a row held during the scan may be gone by the time it is drawn. I'd rather save each destination row's pixels just before drawing it, and copy them back if a later row fails. The saving holds only the span c0 to c1 of each drawn row, at 1 or 4 bytes per pixel depending on palette_mode, and storage is reserved for n rows up front. Rows skipped because their centre is negative are never saved and never touched. Giving way still returns 1 without restoring anything. The pass will come back and redraw the image, so a half-drawn image there is only temporary, and that keeps things as they are today.

For the message, the status line should say "Can't display  " (or the French form) followed by the file name and the reason in parentheses. The reason is the line store's swap write failure text when there is one, and the memory error text otherwise. That means pulling in config for is_french, error, file_object for file_of and file_get_name, and mapwin for main_set_status_text. I'll reach the window through pane->mapwin. After showing the message, draw_image_into_dib returns 0, so the pass continues. If the file cannot be found, I'll use an empty name rather than fail.

The edge cases are a refusal on the first row, where only that row has been saved and nothing drawn needs restoring; one in the middle; and one on the last row, where the most has to be restored. Each of these matters both for sampling and for means. Transparent images are fine, because the saved pixels are exactly what was under them.

The test should hook image_line_hold to refuse one chosen row of one image and draw three images: one underneath, the refused one, and one after. It should cover sampling at scale 1 for the first, middle and last row, and means at 0.5 for the middle and last row. It should check that the draw returns 0, that every pixel under the image still has the colour of the image below, that the image drawn after is intact, and that the status text starts with "Can't display  " and contains the memory error text. Finally it should clear the refusal and check that the image is drawn whole.